The sources drift from the project's formatting style. Single-line function bodies, over-long expressions and access-specifier indentation no longer match what the formatter produces. I want the code reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this file, `ValidChannel` keeps its body on one line. The `AutoCutArmed` assignment in `UpdateAutoCutState` breaks after the second `&&` and aligns the continuation under the right-hand side. Neither matches the style the rest of the project is moving to: short function bodies go on their own lines, and a long assignment breaks after the `=` so the whole condition sits on one indented line. The same mismatch probably appears in the other sources, such as one-line member functions, long statements and access-specifier indentation. So this is a project-wide formatting pass, and I should not hand-edit a single file.

The risk is changing meaning while moving text. The four terms of the auto-cut condition, the idle-seconds comparison with `>=`, the mode check against 1, and the negated `cutBreak_` and `flatRate`, must stay identical and in the same order. No test should change in meaning. The existing auto-cut and channel tests should pass unchanged as proof.